The bare stock-print benchmark does not reflect how the program runs. Its seeded ledger leaves the ESTFIC generator behind the ids it inserted, and the statements it records come from a first-ever print, before any kept stock totals exist. It should measure the steady-state print that users actually see.

Today the fixture seeds kLedgerRows ledger rows with explicit ids and never moves the ESTFIC generator. A real database never looks like that, because the program's own writers advance the generator with every insert. The stock module now keeps totals with a cut on ledger ids, and the rows above the cut are found through the id index. So the generator needs to stand past the seeded ids. I move it with gen_id(estfic, kLedgerRows) inside the same seeding transaction, before the commit.

BM_StockPrintBare also records the statements of a single StockPrintLines call and replays them. With no cut yet, that first call builds the kept totals, so the recording would capture the one-off build and not a normal read. I make one print beforehand and then record the second, which reads through the kept totals as every later print does. Checking the dumped statements should confirm that the recorded set contains reads of the kept totals and no rebuild.